The run lock, which keeps the window's run and the background timer's run from working on the same file at once, only works where flock exists, so it does not work on Windows. Windows should get the same guarantee: the lock is held only while a live process holds it, is freed when that process dies, and leftovers are taken over.

RunLock today rests on flock. The system drops that lock when the owning process ends, however it ends, so what the file says never decides whether it is held. The file's id, program and host line is only for messages, and for older QLockFile-based copies. Windows has no flock, but LockFileEx gives the same kernel-owned, released-on-exit semantics. So I plan to keep one RunLock interface and put the platform calls behind it, a POSIX part and a Windows part, rather than fall back to QLockFile's age-based staleness, which the class deliberately rejects ("never by age"). The header comment must then name both mechanisms and where each lives.

On Windows, LockFileEx byte-range locks are enforced on reads too, so which range I lock probably needs care, to keep the content readable for messages and old copies. Taking over leftovers (links, folders, unreadable files) also needs a look there. Tests should pin that a held lock blocks a second run, a killed holder frees it, and a stale file is taken over. Windows waits also need posted events delivered after processEvents, or EventWait's condition checks can stall.